The block-layer timing tool still passes a QProgressDialog straight into ConfigExchange::readAll and writeAll, and it includes the exchange and protocol headers from their old core/ location. ConfigExchange now expects a progress job rather than a dialog, and those headers have moved to link/. The tool has to build again against that interface, with the same read/write measurement and output as before.

The benchmark starts the station simulator on a pty. It builds a QProgressDialog and a ConfigExchange, then times readAll and writeAll, handing &dialog to each. It prints the time, the exchange count and the ratio for each direction. The exchange layer is being taken off direct dependence on the dialog: its callers, the test fixture, the tests and _ClockMonitoring, now pass a job object. So this tool's calls no longer match, and its core/ includes point at headers that have moved to link/.

I'll do what the fixture and _ClockMonitoring do. I'll wrap the existing dialog in a ProgressJob built from &dialog, place it beside the dialog, and pass &job to both calls. I keep the dialog itself, with its range and value still set, because ProgressJob wraps it instead of replacing it. I'll switch the includes to link/ and add ui/ProgressJob.h. Probably nothing else in this file touches the dialog through the exchange. The measurements and the messages on failure stay as they are. The real check is that the tool builds and its read/write ratios look the same as before.